In the channel settings dialog, the keyboard test gives Esc the wrong meaning. Today it ends by pressing Esc and expects the dialog to close, as if Esc worked like the window frame. The wanted behaviour is that Esc does nothing wherever the focus is: on any entry field, on either button, and with the format list open, where Esc closes only the list. Text the user has typed must stay, and closing through the frame must still give the "closed" result and leave the channel unchanged. The test should pin this down the same way the other dialogs' tests do.

The current `klavesnice` test in TestNastaveniKanalu presses Enter in the first field and checks that the dialog stays open. It then tabs nine times and records the focus widgets, and finally types Esc and relies on that Esc to close the dialog with VysledekZavreno. So today the test treats Esc as a way to close. The wanted rule is the opposite: Esc must mean nothing, and only the frame closes the dialog and gives 2. The tests for the definition dialog and the confirmation dialog are moving to the same rule, and they share a helper, `EscNechaOtevreno`. It types Esc at the focus widget and reports whether the dialog stayed visible with the focus unchanged.

I check Esc at every stop rather than once at the end. A single Esc only proves one widget ignores it. Inside the Tab loop I call the helper before each Tab and record the widget's name if Esc closed the dialog or moved the focus, then stop the loop. I store object names, not QWidget pointers, because the widgets are destroyed with the dialog before the QCOMPARE calls run. Storing names also lets me compare the whole Tab order as one QStringList.

The format combo needs its own check. An Esc that an open popup swallows is not the same as an Esc reaching the dialog, so I give ComboBox1 the focus and call showPopup. Then I send Esc to the active popup, or to its focus widget, and check that the popup closed while the dialog stayed open. If the dialog vanished I record "open list". To show that nothing was reset, I first type "Rozepsáno" into Edit6. I take a snapshot of all field texts and the status bar text before the Esc presses and another after, and they must match. If the dialog disappears mid-loop, I return its result early, so the later checks fail cleanly instead of touching a hidden dialog. At the end I close the dialog with close(), as the frame would.

The test should pin down several things. The Tab order is Edit6, Edit1, Edit2, ComboBox1, Edit4, Edit5, Edit3, Button1, Button2. No widget closes the dialog on Esc. The popup both opened and closed. The texts are unchanged, with the typed text in place. The result is still VysledekZavreno, and the channel equals the original, so nothing typed is committed.